The recipe file module exposes two parallel ways to read a file: one through a DOM document tree, and one straight from bytes or a path. The tree route only re-serialises its document and reads that, so it duplicates the byte route. The tree route should go, leaving one reading path to maintain, test and document.

Today ParseDocument runs Read on the bytes with an empty collRecipe just for its checks, then parses the bytes again into a QDomDocument. LoadDocument wraps that around ReadFileBytes. ReadContents then turns the document back into bytes through DocumentBytes and calls ReadBytes on them. So a caller who goes through the tree pays for parsing three times and serialising once, and ends up where Read or ReadFile would have taken them directly. Callers probably only use the tree as a step on the way to Contents. I drop all three functions and their header declarations, and keep Read and ReadFile.

The callers in the tests have to move over. Comment checks become ReadFile(path, recipe).Comment. The parsing tests expect XmlError from Read(bytes, collRecipe()), and FileNotFound and the named size and file-type reasons from ReadFile. The tests should pin down that these errors and messages are the same ones the tree route produced. Any other callers of the removed functions still need a look.